When a register (issued or received cheques) is opened with no filter, its top figures, the cheque count and the total amount, are worked out by summing every row of the table each time. On a server-backed register that grows large, this scan is slow, and it runs on every refresh. For the unfiltered view, the whole-table count and total should come from figures the server keeps up to date as rows are written. Filtered searches still sum the rows they match. The figures must stay correct through every kind of write.

Today totals() takes the effective search, builds totalsSql, and runs a COUNT and SUM over the table. For the received cheques the amount expression strips the comma separators from mablagh_St, and it treats an empty amount as NULL so PostgreSQL does not fail on ''. That is correct, but it reads the whole table even when nothing narrows it, which is the most common view.

I am moving the two amount expressions into a shared register_totals module. The kept figures and the ad-hoc sums then use the same definition of "amount", and the comment explaining the NULLIF/REPLACE logic moves there with them. In totals(), when whereClause(effective) comes back empty, I ask register_totals::read for the table named by columnsOf(effective.reg). If it returns figures, I use them. If it returns nothing, probably on SQLite or when the server has no kept figures, I fall through to the existing query. I could cache the figures in the client instead, but writes made outside the program's own code paths would never update that cache. Keeping them on the server, maintained on write, covers those writes too. The exact mechanism still needs a look in the new module.

The tests must show that the kept figures always match the rows. That means checking after recording new cheques, after changing an amount, after changing only a status, after a delete, after raw writes made outside the program, and after two clerks insert at the same time. At each step the expected figures should come from summing the raw column values, with commas removed, for both registers.